The tests have only one helper that sends real window-system input, and it covers nothing beyond a left click. Tests need genuine Qt input of every kind (keys, text, clicks, double clicks, mouse moves, wheel). The main window tests must then drive the projects list with the new click, and they must build on every compiler we use.

Today `OpenTakesTheProjectClickedWithTheMouse` picks "Gamma" with `SystemClickAt`. That helper sends a Qt press and release so the list box selects the item under the point before our messages follow. I'm retiring it in favour of a family of real-input helpers that dispatch Qt events through the application, so the bridge turns them into messages as it does for a user. The click variant defaults to the left button, so the call keeps the same client point (item.Left + 4, vertical middle of the item) and the test still checks that the clicked project opens. Every other caller, such as the list box OnClick test, has to switch too, or the build breaks once the old declaration is gone.

While I'm in this file, `NewConfigurationRefusesBadNamesAndStaysOpen` captures the structured binding `name` directly in the `OnModal` lambda. Capturing structured bindings is ill-formed before C++20, and some compilers reject it. An init-capture `name = name` copies the `const char*` explicitly and behaves the same, and the loop still checks each refused name.